Shape::contentBounds() recomputes the union of every part's bounds on each call. The renderer asks for it whenever a shape moves, and a path's box means walking all its points, so moving shapes with complex paths costs far more than it should. The result should be computed once per change to the parts.

Today contentBounds() starts from an empty Rect and unites each ShapeData's bounds() on every call. The per-part work dominates for paths, and the renderer queries this whenever the shape moves, even though the parts haven't changed. The only places parts_ changes here are setParts and addPart, so the union can be computed once and kept until one of them runs. I'll add a mutable std::optional<Rect> member, because contentBounds() is const. It gets filled lazily on first use and reset in both mutators before contentChanged() fires. That way anything contentChanged() triggers that reads the bounds sees the new value. Computing the union eagerly inside the mutators would also work. I prefer the lazy version because a run of addPart calls then pays for a single union, not one per call.

One edge case: setParts returns early when the new parts equal the current ones, and the cache stays valid then. An empty parts list still yields a default Rect, which is the same result as before. Any other code that mutates parts_, probably in subclasses or friends, needs a look, since it would have to reset the cache too. A test should check that the bounds are right after setParts, after addPart, and after setParts with an identical list.